Writing one setting to the settings file rewrites the whole file: every line ending becomes LF and the file is re-encoded as UTF-8, so a file from Windows or classic Mac, or one containing 8-bit code-page text, comes back altered in lines the write never touched. A file using lone CR endings is read as a single line. Reading also misbehaves: a NUL inside a line is kept as part of the value, non-UTF-8 text turns into replacement characters, and hexadecimal values accept spaces, signs and a doubled "0x". A write should change only the written line. Reads should see what the platform's own profile functions would.

Today readLines decodes the whole file as UTF-8, removes every '\r', splits on '\n' and drops a trailing empty piece. WriteString edits that QStringList and writes it back joined with '\n' and encoded to UTF-8. So a CRLF file silently becomes LF, and a CR-only file has no '\n' at all, so it reads as one line. Any byte that is not valid UTF-8 has already become U+FFFD by the time it is written, so a write destroys text it never touched. The cause is that the file is only ever held in decoded, normalised form.

Instead I want to keep the raw bytes and split them into lines. Each line holds its text and its own ending, which is "\n", "\r\n", a lone "\r", or nothing for a final unterminated line. Decoding happens only for matching, in sectionName and a shared keyAndValue that isKeyLine and ReadString both use. A write then splices: it copies lines [0, from) as they are, inserts the new bytes, and copies [to, end). I could decode the whole file once with a fallback codec and re-encode it on write. That would still rewrite untouched lines whenever the guess is wrong, and it gives no place to keep per-line endings. Splicing bytes avoids both problems.

Decoding works per line: strict UTF-8 with the Stateless flag, falling back to Latin-1 when hasError is set. What we write is UTF-8, so our own values round-trip. A line that is not valid UTF-8 was probably written by something else in an 8-bit code page, and Latin-1 maps each byte to its own character, so ASCII keys still match. The platform profile functions treat a line as a C string, so I cut each line at its first NUL before matching or reading a value. "MainScreenColor=255\0junk" should then read 255.

Some edge cases need care. New lines use the file's dominant ending, found by counting LF, CRLF and CR. With no endings, or on a tie, the first of LF, CRLF, CR wins, so an empty file gets LF. If a line is inserted after a last line that has no ending, that line needs one first, and spliced adds it only when from is past it. Replacing a key keeps the key's position, but the replaced line gets the dominant ending, not its old one. A new key in an existing section still goes after the section's last non-blank line. A missing section is appended with its header in the dominant ending. findKey only needs its blank-line test moved to the byte view.

I also want to fix parseInteger while I'm in it. The decimal path already rejects anything but an optional sign and digits, but the hex paths hand the rest to toLongLong. That accepts leading spaces and a sign, and in base 16 a second "0x", so "0x0x10", "0x 10" and "0x+5" parse. I'll check that only digits of the base follow the prefix, then parse hex unsigned and keep values up to 0xFFFFFFFF as a 32-bit pattern, so 0x80000018 stays the negative colour value. Decimal keeps its int32 range check. With this the QRegularExpression include goes away.

The tests should pin down data rows where the file before and after one write of VoiceRate=-7 differ only in the written line: CR-only, CRLF with a key added, and probably mixed endings and a last line without an ending. Reading should cover the NUL-terminated value, a UTF-8 "café" and the same word in Latin-1 bytes. parseInteger rows should cover hex with surrounding spaces (accepted), doubled 0x, a space after the prefix, and signs after 0x or $ (all rejected).